The search-result list has no visible cue for the keyboard's current row: it tints a row only when the mouse hovers over it. The other lists in the app are gaining a shared current-row marker. Search results should show the same marker, so that arrow-key navigation is visible and looks like the rest of the app.

Right now SearchResultRow::paint draws a translucent blue rounded rect behind the row, but only when option.state has State_MouseOver. A keyboard user moving through results gets no feedback. The favorites, contacts, sessions, devices and file rows are all starting to call RowActionDelegate::paintCurrentRow, so I'll swap the hover-only tint for that shared static helper and not write yet another local check for focus or selection. I won't subclass RowActionDelegate, because search rows have no inline actions. I only need the include and the one static call.

The helper takes over where the hover branch was, before the content is drawn, and after the early-return branch above it, so rows that return early still get no marker. Other delegates call it after painter->restore(), so I should check that its painter state makes sense at this point. Hover feedback may go away unless the helper covers it. A test should check that the current index is marked when the list has focus, and that a plain mouse-over no longer draws the old tint, if the helper ignores hover.